When the process has run out of file descriptors, the serial-port check cannot open the kernel's console list. It then treats the device as not being a console and accepts it, even if it is the system console. The check should refuse and report the descriptor shortage in that case. A machine that simply has no console list should keep working as it does now.

Right now checkSerialDevice streams /proc/consoles into an ostringstream and passes the text to isConsoleDevice. If the open fails, the buffer is just empty, so nothing matches and the device passes as a plain serial port. The code never tells why the open failed. A missing file is fine, since a system without the list has no console to protect. Running out of descriptors is different, because then a real console can slip through. So I clear errno, open the list as an ifstream, and if the stream failed to open with errno set to EMFILE or ENFILE, I return a NotFound refusal carrying that errno and the device number. This reuses the existing refusal path instead of adding a new kind.

Any other failure keeps today's behaviour and reads as an empty list. I'm also swapping the sstream read for an istreambuf_iterator read into a std::string, which needs iterator in place of sstream. That read has to stay harmless on a failed stream. A test should pin down that exhausting descriptors gives a refusal carrying EMFILE, and that a missing list still lets an ordinary port through.